Every session class used with the error handler and the call frame has to hand-write the same boilerplate. There is a getLastErrorStore accessor, and the fake test session also carries its own copies of the thread-status clear and merge logic. Each new session type can drift from the others, and the test doubles may not match what real sessions do. Sessions should only have to expose their last-error store and their per-thread status slot. The shared handling of those should live in one place, and the tests should keep passing unchanged in behavior.

Right now ErrorHandler calls session_->getLastErrorStore().setLastError(local) when a session is known and uses processStore_ otherwise. CallFrame calls the same accessor to clear the store and to read the JSON. It also asks the session itself to clearThreadStatus and mergeThreadStatus. So the session concept requires member functions whose bodies are pure plumbing. The FakeSession in the tests reimplements the thread-status pair over a boost::thread_specific_ptr. The StoreSession in the error-handler test has an accessor that returns a member named store.

I'll make the requirement data rather than behavior. A session exposes a public ErrorStore named lastError, and atat gets a free template lastErrorStoreOf(session) that returns it. ErrorHandler and CallFrame go through that function, so there is a single point to change if the layout ever moves. For thread status, the session only hands out threadStatusSlot(), and CallFrame calls zusdo::clearThreadStatus and zusdo::mergeThreadStatus from TypedAttributeAccess. I still need to confirm that those free functions keep the fake's semantics: reset an empty slot to a fresh Status with code 0, release on merge, move into the target only when code is nonzero and the target is non-null, and return the code. I'm choosing free functions over a shared base class because S stays a plain template parameter and nothing changes in the atat::Session hierarchy.

In this test file only the member rename matters. StoreSession drops its accessor and store becomes lastError, and the assertions read session->lastError. The tests should keep pinning that an unknown handle writes to the process store and leaves the session's store empty. With a status the error goes only into the status. Without one it lands in the session's store and not in the process store. A warning records nothing anywhere.